Listing a folder always reads every file's size. That costs a stat per file, and a scan of a library of around 100,000 songs pays for it even though it never looks at sizes. Listings should skip reading sizes by default. Callers that really need them should still be able to ask for them and get the same correct values as before.

Today `FileSystem::list` resolves the folder, takes its `FolderIndex`, and if `sizesKnown` is false it walks every variant in `byUpper` and stats each entry to fill in its size. `listFiles` just calls `list` and drops the folders. So every listing triggers that stat pass the first time a folder is listed, whether or not the caller wants sizes. I'll add a parameter to both methods, defaulting to skipping. `list` then stats only when sizes are asked for and not yet known. When they are not asked for, it reports 0 for files as well as folders. That way a caller can't read a stale or never-filled size by accident. I'm keeping the existing `sizesKnown` cache rather than adding a lazy per-entry stat, because a caller asking for sizes wants the whole folder anyway. `fileSize` already covers single files. The comment on `DirEntry::size` should say it holds a value only for files, and only in listings that asked for sizes.

Callers that rely on sizes have to opt in. In the tests these are the ordering test, which checks sizes after listing, and the move and copy tests that expect 4 and 11 bytes. Other call sites across the project still need a look to see which of them read `size`. The tests should pin down that sizes come back correct when requested, including after a move or an overwrite.